Ground contact cannot tell what surface is under the aircraft. It knows only terrain height, so a carrier or ship deck and open water are invisible to it. The carrier and ship logic and the region loader need somewhere to leave the deck height and corners and the land use, so ground contact can read them.

Today environmentstruct holds the terrain height under the aircraft (localh), the airport elevation (fieldh) and the magnetic variation. It has nothing about a deck. Nothing records whether a terrain triangle is water. The carrier and ship code and the ground contact code probably pass this information some other way, or not at all. I'm putting a small deck block inside env: the flags over_carr and over_boat, the carrier deck height carrz, and the four ship deck corners as boatx, boaty and boatz. Grouping them in env, which the contact code already reads, keeps them beside localh. Separate globals would scatter them.

Land use is per terrain triangle, so on_water gets the same [MESH_I][MESH_J] shape as planediv plus a [2] triangle index. I define it next to env. Next I need to check that the region loader fills on_water and that the carrier logic sets and clears the flags every frame. A test should confirm that ground contact uses carrz when over_carr is set and leaves localh alone otherwise.